The flat training copy tracks how far it has got ahead of the node and link objects with a five-state enum. The step takes a write mode, and the trainer maps its link-sync mode onto that. This is hard to follow and easy to get wrong. The copy should know only whether it is ahead and whether the nodes lag. The trainer should decide what to write after each step. Tests should keep checking that links lag under Deferred without depending on the copy's internal state type.

Right now TBackpropagationFlatState keeps a TFlatSync value with five states: ObjectsAhead, ObjectsOnly, InSync, LinksAhead and FlatAhead. Step takes a TStepWrite, and the trainer's WriteOf turns TLinkSync into it. Ready, Settle and SettleNodes each switch on that state, Commit goes through Settle, and the network's Forward checks for two of the states. I am replacing all of this with two booleans. CopyAhead says the copy holds results the objects lack, and NodesBehind says the node objects lag too. Ready becomes CopyAhead || Capture(). Step sets both flags. Commit writes nodes if they lag, then links, then clears CopyAhead. The trainer's new WriteAfterStep calls Commit for EveryStep and SettleNodes for Deferred, and does nothing for Unattended. CheckPattern now takes the fast decision from its caller instead of calling Ready itself, so Ready is evaluated once per TrainPattern. Forward only needs Ahead().

The tests in this file still compare against TFlatSync::LinksAhead, so they need to change. I am giving the trainer TEST_LinksAhead, which is true when the copy is ahead and the nodes are not. The kernel-choice test checks it after every fast Deferred step. The test with a network that is gone while its copy is ahead asserts it before resetting the network. The TFlatSync alias is dropped from this file.